The class-log page tests repeat their own boilerplate. One week-grid test spells out the "last row is fully inside the viewport" check by hand, and the auto-hours-adjust tests each repeat the sign-in, seed and open steps. I want these shared so the tests state intent, stay consistent, and are less fragile when grid or setup details change.

In AnAddedPeriodScrollsIntoViewInAShortWindow, the wait condition checks two things by hand. First, that grid()->shownRowCount() is 7. Second, that the viewport rect contains the aligned rect of cellArea(6, 0). That second part really means "the last row is in view". Other week-grid tests will probably want the same check, and hard-coding row 6 ties it to this one scenario. I'll put the check in a shared week_grid_checks header as test::lastRowInView taking the grid, and include that header here. The row-count check and the scroll-bar maximum expectation stay as they are. The helper should derive the last row from the grid's shown rows, not hard-code row 6.

Separately, the auto-hours-adjust tests each repeat the same steps: sign in, skip migration, seed school and class, start the app at a given size, and wait for the sidebar, and two of them also set the spring week first. I'll fold these into one openClassLog(size) fixture method. One effect is that HiddenNotesSayNothingToScreenReaders now also pins the spring week and waits for the 수학 row. That should still be fine, but it's worth confirming.